A set's record of what its run wrote is named after the task, so a task file renamed by hand, for example when a set is carried to another machine, loses its record. Restore then warns "has no record of what its run wrote" and verify cannot vouch for the set. The record should follow the set, and sets written by earlier versions must keep their records.

Today `FileName` builds the record name from the task name. `ListSet`, `Write` and `Rename` all take the task name, and `ListBelow` skips exactly one path, the one it is given. If the task is renamed, nothing finds `Docs.kbv` any more. Naming the record after the set, so `DocsSet.kbv`, makes it independent of the task file. I pass both names in a small `RecordNames` and add `IsRecord`, so listing skips either file. Without that, an old task-named record would be listed as a copy in the set. Reading should probably fall back to the task-named file so older sets keep working. Once the set-named record is written, I unlink the task-named one whenever the names differ, so a stale record cannot also vouch for the set. `Rename` has to take both names as well. Callers of `Read`, and any others, still need a look.

The existing restore tests that delete the record to force "has no record" now have to unlink `DocsSet.kbv` instead of `Docs.kbv`. A new test should copy the task file under a new name and restore from it with no "has no record" message, then verify the renamed task. It should also rename the record back to `Docs.kbv`, move the set home, and check that verify still reports it "is sound".